When no SIP port is configured, the voice engine picks a free UDP port itself and then starts the SIP stack on it. Between picking the port and binding it, another program can take that port. When that happens, initialization fails with a stack error even though any other free port would have worked. This shows up when two copies of the client start at about the same time. Startup should recover by choosing a different port and trying again, with the Contact always carrying the port that is really bound. When the user has configured a fixed port, a failure should still be reported straight away.

Today GIPSSipVoice_Init calls SipPickFreeUdpPort once when m_nSipPort is 0. It builds the host:port string from that port, bracketing IPv6 addresses, and sets m_Profile.strContact. Later it creates a CSipStack and calls Start(settings). If Start fails, the stack is reset and the code throws runtime_error("stack"). Picking the port and binding it are separate steps, so the free port can be taken in between. Nothing retries, so a lost race ends initialization.

Simply retrying Start would not be enough. The Contact string and settings.nBindPort both carry the port, and the Contact must advertise the real bound port. I will move the port assignment and Contact construction into a small local lambda, so the first pick and every later re-pick use the same code. I will record whether the port was picked (bPickedPort) before the first assignment overwrites m_nSipPort. A configured port must not be replaced silently, so a Start failure on it throws at once as it does now. For a picked port I retry up to 5 attempts in total, then throw the same error. Between attempts I call m_ShutdownHandler.Reset() again, because the failed stack may have left it used. I then pick a new port, rebuild the Contact and update settings.nBindPort. I need to check that settings is still mutable at that point, and whether nBindPort is the only field that holds the port. Each attempt constructs a fresh CSipStack with the same callbacks.

A retry only helps if the new pick differs from the old one. SipPickFreeUdpPort probably draws from std::rand, and the dialog seeds that with time(nullptr) alone. Two instances started in the same second would then draw the same sequence and collide again. So the seed should also mix in the process id, and that file needs unistd.h for getpid.

A test should pin down several things. A Start failure with a picked port leads to a new port, and both the Contact and nBindPort carry it. At most five attempts are made before "stack" is thrown. A configured port is tried exactly once. The Contact keeps the bracketed IPv6 form across retries.